The writing lock can only be claimed and released through an opened Repository. A writer needs to claim the lock on a destination before the repository is opened, so that it claims first and then reads what it will change. It also needs to claim on a copy that holds no repository yet. Release also needs a fix. When two runs on the same machine overlap, one may take over a stale lock. The first run must then not remove the lock the later run now holds. Callers also need to tell an unreadable lock file apart from a lock that is live, because only a person can decide that no writer is behind an unreadable one.

Today claimWriting(Repository&, …) takes the destination and device ID from the repository, reads the lock file and judges it. An unreadable file returns a heldBy("another Mac") verdict with no other marker, so the caller cannot tell it from a live lock held by another device. releaseWriting(Repository&) removes the lock file whenever its deviceID matches this device. That is too broad. Another process on the same machine that took over a stale lock writes the same device ID, and the earlier process would delete that newer lock.

My plan is to move the work into overloads that take a Destination and a DeviceID. The Repository versions become thin wrappers, which keeps existing callers unchanged. WritingClaim gains two fields. One is a lockFileUnreadable flag, set only on the unreadable path. The other is an optional acquiredAt, filled in only after the lock file write succeeds, so a failed write leaves it empty. releaseWriting on a destination takes an optional acquiredAt. If it is given and differs from the lock's acquiredAt, the file stays. If it is absent, behaviour stays as before, which is why the Repository overload keeps working unchanged. I choose the lock's own acquiredAt over adding a process ID, because a device's own lock already keeps its acquiredAt across heartbeats, so it works as the identity of one ownership.

The header needs a forward declaration of Destination and includes for optional and Identifiers. The tests should pin down three things. The unreadable case must report lockFileUnreadable and not hold the lock. Releasing with an older acquiredAt must leave the file in place. Releasing with the matching acquiredAt must remove it.